The engine is getting a DHT that takes its bootstrap addresses and known nodes as "udp://host:port" strings and skips malformed ones. The UDP tracker already splits and checks such addresses, but only for its own use. The DHT should reuse that parsing rather than keep a second copy.

Today TUDPTracker declares TURI and the static ParseURI in its private section. The port check, which reads the text as decimal and rejects anything over 65535 or with trailing characters, is a free function in an anonymous namespace in the implementation file. Nothing outside the class can use either. The new DHT setup in the engine has to turn each "udp://host:port" entry into a host and a numeric port, and throw away the bad ones. I'd rather not write a second parser that might disagree with the tracker's. I'd also rather not pull the helpers into a separate shared header yet, since the tracker is their only real owner.

So I am moving TURI and ParseURI into the public section and making ParsePort a public static member with the same body. The private fields stay where they are, and DoAnnounce and DoRetrack stay protected. Callers need to catch both exceptions: ETrackerException from ParseURI when the host or port is missing, and ETrackerFailure from ParsePort. ParsePort's message still speaks of a UDP tracker, which is acceptable for entries that get skipped anyway. Tests should check that ParsePort rejects an empty string, "65536" and "12a" and accepts "6881". They should also check that ParseURI throws on an address with no port.